The phone list and the phonebook each write the head-and-spouse part of an entry with their own copy of the same formatting rules, including the bracketed-name handling. The two copies can drift apart. Both outputs should share one rule set and keep producing exactly the same text as now.

Today `write_palm_phonebook` and `write_palm_phone` each run their own loop over `fam->members`. For a type 1 head, both write ", " and the first name. If the head is bracketed, they write only ", " and set `head_bracketed`. For a type 2 spouse who is not bracketed, both write " & " (left out after a bracketed head) and then the name. The phonebook reaches the same effect for a bracketed spouse with a `continue`, and the phone list folds that case into its condition. It is the same logic written twice, in slightly different forms. I am moving it into one helper, `write_palm_couple_name`, and declaring it in the header next to the `kPalmPhone*` options.

The helper takes `head_bracketed` by reference, so the flag still carries from the head to the spouse across loop iterations. It returns true for types 1 and 2, even when a bracketed spouse writes nothing, so the phonebook can `continue` and keep its type 3 children branch unchanged. The phone list ignores the return value. A test should check that the output stays byte-identical in both modes for these cases: a plain couple, a bracketed head, a bracketed spouse, a head alone, and children following the couple.